The pack-discovery code that builds the campaign list carries a small helper type whose only job is to hold a folder path and its origin while packs are gathered by name. That type does little on its own and adds indirection for readers. I'd like the discovery code to be leaner and easier to follow. Behaviour must stay the same: the built-in campaign comes first in the initial list, and a player's pack still replaces a shipped pack with the same folder name.

Today `findCampaigns` fills a `std::map` keyed by folder name with `PackFolder` values, each holding a folder path and a `CampaignOrigin`. Shipped packs go in first. Player packs are scanned only when `sameFolder` says the two places differ, and they overwrite any shipped entry with the same name. It then loads the built-in campaign, loads each mapped entry in key order, and stable-sorts with `listedBefore`. `PackFolder` sits in the anonymous namespace and, as far as I can tell, exists only for this map. I still need to confirm nothing else in the file uses it before I drop it.

I'll replace it with a `std::pair` of path and origin. Brace-initialising into the map keeps the assignments short. I'll read the values back as `first` and `second`. The pair loses the field names, which is the real cost, so I'll move the meaning into the comment above the map: folder and origin, by folder name, with a player's pack replacing a shipped one. Keeping the struct and merely trimming it wouldn't remove any indirection. Nothing about the override rule, the `sameFolder` guard, or the sort changes, so ordering and results should be identical. A test should pin down that a same-named pack in both places loads once, from the player folder with Player origin. It should also check that identical shipped and player places do not produce duplicate campaigns.